Running the program and audit commands across all boards repeats the same per-board bookkeeping in both places. That bookkeeping covers writing a record row as each board ends, marking boards whose row could not be written as failed, reporting the write problem only once, noting which boards went into the record, and counting ok, failed and boardless results. The two copies can drift apart. I want one shared piece so the two commands behave identically.

Today programAllBoards and auditAllBoards each keep their own unlogged set, recorded hash, logProblem string and ok/failed/empty counters. Each also has a nearly identical hooks.ended lambda that skips work when kept is empty or the run isn't reported. That lambda records a row via recordRow with the command's RecordContext and notes lastRecorded per device. On a write failure it marks the device unlogged and returns the "tessary: " message only the first time, using std::exchange on logProblem. The reporting loops then mark unlogged boards ok=false, add "recorded" when known, append the JSON, count NoBoard separately, and build the failedList from the shown runs. I'll move this into a BoardTally class that holds a reference to the RunRecord, a reported predicate and the context. It exposes ended(run) for the hook, add(run, object) for each shown run, which returns whether the run was logged, and counts() for the summary line. I'm passing the predicate in rather than calling reported(common, …) directly, so the class doesn't need Common.

The callers still build their own JSON object with programJson or auditJson and their own table rows, then hand the object to add. The loops probably should also skip unreported runs via the tally's predicate, so the filter matches what ended used, but I still need to check that this accessor exists in the header. Audit sets context.audit before building the tally, so the context has to be copied in already complete. Tests should pin down several things. A failed row write must turn that board's ok to false. The error must be returned only once across several failures. "recorded" must appear only when lastRecorded gave a value. NoBoard runs must count as "without a board" and never as failed.